When I open a multi-image .ico or .cur, the chooser lists each image by the size and colour count written in the file's directory. Those values are often wrong or zero, so I can't tell which image I'm picking. The list should show each image's real size and colour depth, taken from the image data itself.

Right now TForm7::SetEntries fills the combo box with pq::IconEntryLabel, which formats only what the IconDirectory entry claims. ChooseIconImage hands the chooser nothing but the directory. The real dimensions and depth sit in each image's own header inside the file, so the dialog needs the file's bytes to report them. The reader in ReadIconOrCursor already holds those bytes when it calls ChooseIconImage. So I'll pass them through as a std::span<const uint8_t> and label each entry with pq::IconChooserLabel from the icon images code.

I'm giving the parameter an empty default, and keeping IconEntryLabel for an empty span. That way other callers, and tests that build a directory alone, keep working unchanged. Other headers may carry this function's declaration and still need a look. The header also needs <span> and <cstdint>. A test should pin down that with bytes given, a file whose directory entry disagrees with its image header shows the header's size and depth. Without bytes, it should still show the directory's.